In CTarvoDlg::AttachEngineWindow, the small helper that chooses a widget's native window id is packed onto one overlong line. It is hard to read and out of step with the surrounding style. It should be laid out readably, with behaviour left exactly as it is.

AttachEngineWindow returns early unless an engine exists, is loaded and the platform is "xcb". It then uses a local lambda, nativeWindow, to pick the surface's internalWinId when that is non-zero and to fall back to winId otherwise. When the result differs from m_engineWindow, it stores the id and passes it to m_engine->SetHwnd. The problem is only layout: the lambda's declaration and body sit on one long line, which is awkward to scan and probably exceeds the line length the rest of the file keeps to.

I am breaking the lambda body onto its own line and closing the brace on a separate line. The expression, the ternary order and the capture list all stay the same. I am not turning it into a member function, because it is used only here. Since behaviour does not change, no test is needed beyond confirming that the build still passes and that attaching the engine window on xcb works as before.